The peer-test WordPress fixture is too slow and too closed for the tests we now want. Every start installs MariaDB's system tables and WordPress from scratch, which takes seconds, so each peer test program pays that cost. New tests need to put data on the blog directly: categories, a time zone, many posts, or changes made behind the client's back. They also need to run alongside other peer programs. The fixture should start in about a second after its first use in a build tree, allow several instances at once, and let a test run PHP inside the live site as the admin user.

Today WordPressServer owns a QTemporaryDir, a MariaDB it installs and starts through installDatabase and startDatabase, a site folder from writeSite and writeConfig, and PHP's built-in server. Two raw QProcess pointers hold the processes, and a private runToEnd helper takes a std::chrono limit. Every start redoes the whole database installation and the blog install, and that work is most of the start time. Tests can reach the blog only over XML-RPC or REST. A publishing test that needs a Berlin time zone and two known category ids therefore has no simple way to set them up, and it cannot make many posts quickly.

For speed I keep the installed database's files in a peer cache inside the build tree, one copy per WordPress and MariaDB version, and copy them into the instance's own folder on later starts. That is why databaseOptions, installDatabase and startDatabase now take a data folder: the same code has to build the cached copy and run from a copied one. makeInstalledDatabase takes the cache folder and decides whether to reuse or to create, and buildInstalledDatabase does the slow path. Writing into a shared system location or keeping a long-lived server is not acceptable, because the fixture promises to touch nothing outside its temporary folder and the peer cache. Each instance still gets its own folder, database and port, so parallel programs don't collide. Two programs filling the cache at the same time is the edge case to handle. The cache has to be written so that a half-built copy is never taken as complete. Keying it on versions keeps a stale copy from surviving an upgrade.

runInWordPress(phpCode, output) is the public hook for setup data. It returns false and sets problem() when PHP fails. runPhp does the work, and m_scripts counts scripts so each one gets its own file name. Process handling moves into a shared PeerProcess type, so the QProcess forward declaration, newProcess, runToEnd and the <chrono> include go away from this header. The implementation file and the build setup both need to be updated to match. The header comment gets a short usage example and now says WordPress 6.1.

Tests should pin down several things. A second start after the cache exists still gives a working site with the expected login and blog title. Two instances at once get different ports. runInWordPress puts what the code printed in output, for example term ids separated by a comma, and reports failure when the PHP is bad.